The kill campaign overcounts inconsistencies. When one kill leaves a receipt wrong, that problem shows up again in every later consistency check. Each of those checks is then counted as a new inconsistency, and the report fills with repeats of the same fault. The receipts-printed-versus-completed problem is worse, because its absolute numbers grow every round even though the gap stays the same. I want each distinct problem counted once, against the kill that first caused it. A check should count as inconsistent only when it brings something new, so the numbers show what each kill actually broke.

Today the victim prints its CHECK line before its PROBLEM lines. In runKillCampaign every CHECK that does not start with "CHECK ok" increments r.inconsistencies and adds an "after kill N" summary. PROBLEM lines are appended separately with an indent while r.problems holds fewer than 20 entries. The journal check runs against the whole database each time, so a fault left by kill 3 makes every later CHECK fail. Rounds 4 through N each get charged with an inconsistency they did not cause, and the 20-entry cap fills with repeats before any new fault can appear.

My plan is to remember across rounds which problems have already been seen and to count a check as inconsistent only when it adds unseen ones. To do that, the parent has to have all the PROBLEM lines of a check in hand before it reads the CHECK line. So I swap the order in runVictim: PROBLEM lines first, then CHECK. That way the CHECK line closes the batch. I collect the new problems in a list named fresh, decide when CHECK arrives, and then clear the list. I also considered diffing whole CHECK summaries. That fails because the summary counts change as sales go on, and a new problem could hide inside a summary that was already failing.

The awkward case is the "N receipts printed, M completed" problem. Both numbers rise as selling continues, so the raw text never repeats even when nothing new has gone wrong. A regex pulls out both numbers, and I rewrite the problem as the difference, completed minus printed, so a stable gap compares equal across rounds and only a change in the gap counts as new. Other problem texts are probably already stable per receipt, but I need to check that they contain no changing counts. The seen set and the fresh list have to live outside the round loop so they persist across victim restarts. The cap on summarised problems rises to 40, and each summary joins its fresh problems with "; ". STUCK and FATAL lines keep their own cap of 20.

A test should kill a victim so that one receipt stays inconsistent, then run several more rounds. It should show that r.inconsistencies goes up once and that r.problems names the first kill. It should also show that a growing printed and completed pair with a constant difference does not count again, while a change in the difference does.